When a write to the sink fails early in a TextPipeline::Convert call, that failure can be forgotten before the call finishes. Later failures are then reported under the wrong cause. Each call should start with clean failure flags and keep any write failure it meets.

Convert resets sink_, lineBreaksFailed_ and declarationsFailed_ at the top. writeFailed_, however, is only cleared after the decoding loop, just before the declarations_ step. Anything in that loop that writes through the sink, probably the line-break handling, can set writeFailed_, and the late reset then wipes it out. The declarations step reads that flag. It sets declarationsFailed_ to !writeFailed_ && spillError() == 0, so an erased write failure can be counted as a declarations failure. The plain fix is to clear writeFailed_ with the other flags, before any work starts. Clearing it in a second place would hide the same loss again.

A test should make the sink fail during the decoding loop. It should then check that writeFailed_ is still set when Convert returns, and that declarationsFailed_ is not set, for example through a carried CR or a line-break path. It should also check that a good call made after a failed one starts with all flags cleared.